The design notes at the top of the hidraw backend are incomplete. They do not say what a write time-out actually bounds once the kernel accepts a write, or what happens when a read buffer is shorter than the input report. Callers need both documented to reason about time-outs and lost reports.

Today the notes explain that the node is opened O_NONBLOCK, that every wait is a poll() bounded by the time-out, and that a timed-out transfer never started in the kernel. That last point holds for reads. For writes it reads as if the whole write is bounded by the caller's time-out. In fact, once the kernel accepts a write it sends the report synchronously, limited only by the USB stack's own time-out. So the caller's time-out really only covers the wait for the node to become writable. I am stating that plainly rather than implying more than poll() gives.

The second gap is short read buffers. If a report is read into a buffer too small for it, the report is consumed and its tail is lost. The notes should say such a buffer is refused before any read, which matches how the HID class driver on Windows behaves. I still need to confirm that the read path really checks the buffer against the input report length before calling read(). A test should pin down that a short buffer fails without dropping the pending report.